The settings file only handles text that fits the Japanese code page. A key or value with Korean, accented letters or emoji, such as a folder name used as a key, is lost or mangled when written, and a settings file inside a folder whose name the code page cannot spell cannot be opened at all. Now that the program keeps its strings in UTF-8, every key and value should read back exactly as it was written. The file itself should stay Shift-JIS with CR LF, so existing files and ordinary entries remain byte-for-byte as they are today.

Today the settings reader and writer treat every string as code-page bytes. What goes into the file is what the caller passed, and what comes back is the code-page text. The long-value test shows this: it writes 2100 double-byte characters, 4200 bytes in the file, and accepts a read of 2046 or 2047 bytes as long as the length is even, meaning no stray lead byte. It also expects "a" plus the kana to come back as exactly the first 2047 bytes of what was written. A character with no code-page form cannot survive that path, and the file's own path goes through the narrow API, so a folder named in Hangul cannot even be found.

The program is moving to UTF-8 strings, with ui::ToWide and ui::FromWide doing the conversions, so the settings file has to meet it there. I will not change the file's encoding. The existing test that writes go to the file at once as CP932 with CR LF stays. Users and older builds read these files, and an entry like "D:\表示=ソフト" must keep its Shift-JIS bytes. Writing the whole file as UTF-8 or UTF-16 would break that. Letting the conversion substitute "?" or a best-fit letter would quietly turn "café" into a different key. So the rule is: a text the code page can hold is stored as its code-page bytes, and a text it cannot hold gets a marker, "|utf-8|", followed by the UTF-8 bytes with spaces and anything outside plain printable ASCII written as %XX. Backslashes and letters stay readable, so "D:\자료 café" becomes "|utf-8|D:\%EC%9E%90%EB%A3%8C%20caf%C3%A9". Keys and values are decided separately, which is why "😀" is escaped while its value "D:\表示" keeps its bytes.

The marker brings an ambiguity of its own. A key that already starts with "|utf-8|" must not be decoded on reading, so such a text is escaped too, and "%" becomes %25. "|utf-8|%41" is then stored as "|utf-8||utf-8|%2541" and reads back unchanged, not as "A". Lookups also need care. Reading "D:\자료 cafe" must not find the "café" key through a best-fit mapping, and CountKeys must count escaped keys like any other. A default value is never written to the file, so it should come back as given, even "C:\한글\".

The length limit moves as well. The cut still happens at 2047 bytes of the file, on whole characters, but the caller now gets UTF-8. For the kana case I will check that the result, converted back to the code page, is 2046 bytes, and that it is a prefix of what was written. For "a" plus kana the 2047 file bytes are one ASCII byte and 1023 double-byte characters, which comes back as 1 + 1023 × 3 UTF-8 bytes.

Other code has to follow. The shared settings test fixture needs to build its temporary folder, write raw bytes and remove trees through the wide API with UTF-8 paths, or it could not create the Hangul folder. The folder walker tests drop their CP_ACP Widen and Narrow in favour of the ui helpers, and the folder dialog test reads tree and window text through the W calls. Whether the IniFile implementation opens its path with the wide API still needs a look.

The tests should pin down the exact raw bytes of the file for mixed entries, the escaping of a key that looks already escaped, the absence of best-fit matches, the key count, the default round trip, and a file inside a "한글" folder that is read and then written in place with its existing lines kept.